Today the forecaster's "Передать TREND" button confirms and sends a TREND text of any length. It shows a green "sent" status, yet the observer refuses replies whose TREND text is over the limit its frame can carry. An overlong text for METAR or MET REPORT should be refused up front with a notice that gives the limit and the text's length. Nothing should be armed or journalled, and the boxes should keep their texts so the forecaster can shorten them.

Right now PressTrendButton checks the two TREND boxes only for forbidden characters, that is ";", "[", "]" and anything outside code page 1251. Length is never checked, so a text past zv::kTrendTextLimit gets armed and sent. The observer's reader then drops it, while the forecaster sees a success. I want the length check right after the character checks, in the same early-return style. Both checks feed one notice and leave the boxes untouched, so the forecaster corrects the text and presses again. The limit has to come from the shared observer frame header, not a copy of the number in this file, so both sides agree on it.

The length must be counted on the text trimmed at both ends, because that is what the reply carries. Leading and trailing blanks must not push a text over. METAR is checked first and the first offender is named. I want one helper that builds the "Текст TREND для … длиннее 250 знаков (N)." line, plus an editor variant, so other text editors can reuse the same wording with their own ending. Tests should cover both boxes at 251 characters: nothing armed or journalled, the boxes unchanged, and only a plain OK reply sent. A pair exactly at the limit, with padding blanks, should be sent trimmed.